When a reading puts a space between a number and its unit, such as "380 KB" read as "3808", the corrected result comes out as "380KB" and loses that space. The result should keep the space, giving "380 KB". File extensions should stay joined, as in "09.41.12.png".

Right now `withUnitOf` checks whether the trailing digits of `read` can stand for the letters that end `reading`. The count of those digits must be positive and within one of the number of letters. If so, it returns `rest + letters`. Any blank that `reading` had before the letters is lost. For "380 KB" against "3808", one digit is taken for two letters, so the check passes, but the result is "380KB". That text does not match the reading.

I only want to keep the blank when it separates a number from a unit. So I add it when `rest` is not empty, ends in a digit, and `reading` itself ends with a space followed by `letters`. Checking that `rest` ends in a digit keeps extensions unchanged. "09.41.12. png" has a blank before "png", but its `rest` ends in a full stop, so it still yields "09.41.12.png". Readings with no blank, like "4KB", also stay joined. The header comment on `withUnitOf` should mention that the blank is kept. A test should cover "380 KB"/"3808" giving "380 KB", and the existing extension and rejection cases should still pass.